The benchmark database always spreads its items over 30 days before "now". "--items" can grow it to millions, but the span stays 30 days, so a big run makes each day denser than a real archive. A real archive grows by adding days. I want to choose the span of days from the command line as well as the item count. Each size and span should get its own cached file in /tmp, so that large runs measure a realistic density.

Today the header has kItems, Items() and TakeItemsOption. The generator picks each item's time as now minus rnd() % (30 * 86400) seconds, so 30 days is fixed in the arithmetic. The header comment says the items lie in the 30 days before FillNow(). TakeItemsOption scans for "--items", removes it and its value, and returns after the first match, so it cannot pick up a second option. The cache name depends only on the item count.

I'll add a kDays of 30 beside kItems, a Days() accessor, and a "--days D" option. TakeItemsOption handles both options, so the callers change nothing. That means its loop has to keep scanning after removing a pair, and it must not advance i when it removes one. Days are clamped to the range 1 to 24000, because days times 86400 has to stay within the generator's 32-bit random range. Items keep their floor of 1.

The fill uses Days() for the span, and the progress message prints the days too. FilledDatabase keeps /tmp/newsdesk-bench-1m.mdb for the defaults. Another item count gives -<N>.mdb, and another span gives -<N>-<D>d.mdb. A default item count with a custom span still gets the numeric form, so the 1m file is never reused for a different span.

A test should check several things. Both options are removed in either order. An out-of-range days value is clamped. The file names match each case, and the item times fall within the chosen span.